When a request carries a Range header the server cannot parse, such as "items=0-1" or "bytes=abc", it is answered with a bare 416 before any route runs. A valid range on a JSON endpoint can also cut the answer. HTTP says an unusable Range should be ignored. JSON routes and unknown paths should give their normal full answers whatever Range header arrives.

Today the HTTP library parses Range itself. If the header is malformed, it refuses the request with 416 and an empty body, and no route runs. If the range parses, the library trims whatever body a route builds. That is right for file answers, but it truncates JSON and error bodies. My plan is to have run_route ignore the parsed ranges for every route, since file answers read the Range header themselves. For the malformed case, I add a way to send the request through its matching route from the server's error handler. That path must only act on the library's own refusal: status 416, empty body, Range present. If no route matches, it sets 404 so the normal Not Found JSON follows.

The OriginTest case should pin this down. It sends "items=0-1", "bytes=abc" and a valid "bytes=0-1" to /health and to an unknown path, on one client, and expects the full {"ok": true} body with 200 and the {"detail": "Not Found"} body with 404 for each.